When a loop reads a forward-only stream and commits between blocks, the rows read ahead past the current one are held in process memory. Memory use therefore grows with every row kept, so the number of rows kept has to stay small, and a loop over a million rows still sorts the rest of its stream many times. The rows kept should no longer raise the loop's peak memory, so that one set can hold much more of the stream and the rest is sorted only a few times. Each value must still come back exactly as it was read.

Today ReadAhead::Keep copies the current row and the rows after it into a byte vector, data_. Each value is stored as a type tag followed by its bytes, and rowAt_ holds the offset of each row. Rebind turns the bytes back into a row by binding them to a prepared "SELECT ?1, ?2, …" statement and stepping it. The set stops at budget_ rows or at kMaxBytes. After a set is used to its end the budget doubles, up to kMaxRows. The header comment explains the limit: the byte cap holds the peak to half again what a loop without a sort needs, and a larger 12 MiB cap saved time but went past that. So memory is the thing that keeps the sets small, and small sets mean the rest of the stream gets sorted over and over.

I want the rows to live somewhere whose size does not count against the peak. The connection's temporary database fits well. No other connection sees it, and SQLite keeps its pages in a file of their own beyond a small cache. I will create a temp table with columns of no declared type, so that no value gets converted. Its name carries a process-wide atomic counter, so two readers never share a table. Writing goes through a prepared INSERT that binds each column's value straight from the stream. Reading goes through a prepared SELECT of the columns plus rowid, starting at a given rowid. With that in place the byte cap is gone, and the growth step can rise to kGrowth, 32 times per set, so a million-row loop sorts its rest about three times. Tuning the cap of the in-memory scheme would not help, because its peak still grows with the rows kept.

Several edge cases need care. A rollback would take back rows written inside the caller's transaction, so Keep refuses unless the connection is in autocommit. It writes inside a SAVEPOINT, which is a transaction of the temp database alone and takes no lock on any shared file. If RELEASE fails, I roll back to the savepoint and release it. Inserts change sqlite3_last_insert_rowid, so I save the caller's value first and restore it afterwards. I record the rowid of the first insert, and row i is then first_ + i. Rebind steps the read statement forward when the wanted row is the next one, and seeks again after a Pause or a jump. If the rowid that comes back is not the expected one, the temporary file is damaged, and I report SQLITE_CORRUPT. Any other failed step reports the code that reset returns. Rebind can now fail for reasons other than memory, so error_ is kept and callers in Source pass ahead.Error() to RaiseSqlite instead of SQLITE_NOMEM.

Clear deletes the rows, so their pages return to the temp file's free list for the next set. The prepared statements and the table stay for as long as the connection and the width stay the same. If either changes, Prepare calls Release first. Any write failure, such as a full or unwritable temp folder, makes Keep drop the set and return false, and the stream is then taken up as before.

Elsewhere, the table and the statements belong to the connection, so they must go before it closes or changes its journal. I will add Release, wire Core::ReleaseReadAheads into ReleaseStatements, and add Source::ReleaseReadAhead. That method first keeps the last row, so the read resumes from where it stands, and then releases. The destructor deletes the rows only while the connection is still set, then finalizes the statements.

Tests should cover a long loop with commits between blocks that returns every row exactly, with integers, floats, text, blobs and NULLs keeping their types. They should also check that last_insert_rowid after a keep is the caller's value, and that no keep happens inside an explicit transaction. Two more cases are closing or changing the journal while rows are held, and falling back cleanly when the temp store cannot be written.